For a load case, the deflection limit only checks the pile head. A head whose deflection is prescribed stays within the limit, while lower down a pile the soil cannot hold keeps turning without end. The run then goes on or even reports convergence. The load case should stop at the deflection limit when any node of the pile passes it. The error report should then say where the largest deflection was and how large it was.

Iterate_Case_Solve judges the limit on std::fabs(ytop), the deflection of node 1. It does this in two places: for a converged head when b_Limit_Converged_Head is set, and for any non-tangent pass after i_DeflectionLimitAfter passes. When the load case fixes the head's deflection, ytop is bounded by the input, so neither check ever fires. I want a CaseIteration flag, b_Limit_Whole_Pile, that makes both checks use the largest |y| over nodes 1 to i_NumNodes. I'll put it behind one beyond_limit lambda so the two sites can't drift apart. Iterate_Case sets the flag. The stiffness runs, pushover, buckling and length-study trials keep the head-only test, because for them the head is what matters. The NaN check stays on ytop and dymax.

A helper, Node_Of_Largest_Deflection, returns the node with the largest absolute deflection. On a tie it keeps the head, because it only moves to a later node on a strictly greater value. Raise_Excessive_Deflection keeps reporting the head value. When the largest deflection is not at node 1, it adds a line naming the node and that node's deflection. A test should use a prescribed head deflection under the limit with soil too weak for the load. It should expect DeflectionLimit and the extra message line.